A stop request, such as a signal, that arrives during a replacement can fail a step after the new index has already been renamed into place. The operation has then taken effect, but it is cut short before it finishes and tidies up after itself, so it leaves leftovers behind. Reads are also failed on a stop, so a check, or a recovery proving its copy, can break even though reading changes nothing. Once the commit rename has happened, the operation should run to the end as if no stop had come, and reads should never be failed.

Today StoppableFileSystem::Check fails the first step after a stop is requested. After that it sets stopped_ and lets every later step through. StoppableFile::Read calls Check with IoStep::Read just like Write does. That contradicts the header comment, which says reading is never failed, and it means a verify pass or a recovery reading back its copy can be interrupted for no reason. Rename already forwards straight to inner_ without a check. The trouble is ordering: a stop that lands after the index rename still fails the next write or sync. The operation then takes its failure path even though it has already committed, and the cleanup that follows the rename is skipped.

My plan is to give the filesystem an optional commitPath as a constructor argument, defaulted so existing callers are unaffected. Rename will set committed_ when the destination is the commit file, and Check will return early once committed_ is set. I will compare with inner_.SameFile rather than comparing strings, because the caller's spelling of the path may differ from the one used in the rename. I only test this while committed_ is still false, so it costs one comparison per rename. A Committed() accessor lets callers tell an undone stop apart from a completed one. Read simply drops its Check call. The long filename line in SaveFile also gets rewrapped.

Tests should pin down the following. A stop requested after the commit rename lets later writes and syncs succeed and leaves no partial files. A stop before the rename is still failed and undone. Reads pass even while a stop is pending. Callers that build the filesystem for a replacement probably need to pass the index path, and those call sites need a look.